Regional healing still walks every route in the scope. When only a small region of a large drawing is re-healed, the code that gathers routing seeds visits each scope route to see whether it has waypoints inside the region. Every other route is looked up and tested only to be thrown away. On drawings with many wires this makes small local edits cost as much as whole-scope ones. The routing scene should be able to say which routes have stored waypoints near a region. Regional work then touches only those routes, plus the ones that move whole, and gives the same result as today.

Today `RoutingScene::of` builds a reach box for each shape and files it by hand. For every box it works out the CELL × CELL lattice cells the box covers. A box whose span exceeds `WIDE_CELLS` cells on either axis goes into `wide_`, and any other box goes into `cells_` under each cell it covers. `meeting` does the reverse. If the region covers more cells than `cells_` holds, it tests every box. Otherwise it gathers the cells' entries plus `wide_`, keeps those whose box meets the region, then sorts and dedups. That index serves shapes only. Nothing lets a caller ask which routes have waypoints near a region, so `seeds_within` loops over all of `context.route_ids` even when the scope is `heal_scope::Within`.

I want a second index of the same kind, keyed by routes' waypoint boxes. Copying the filing loop and the query a second time would duplicate subtle logic: the floor division for negative coordinates, the wide-box cutoff, and the fallback when the region covers more cells than are filed. So I am pulling that logic into a small `CellFiling` with `file` and `candidates`. `candidates` appends raw, possibly repeated, items and returns false when walking everything is cheaper. The box test and the sort/unique move into one local helper, `boxes_meeting`, which takes the filing and the box span. `meeting` becomes a one-line call and keeps its behaviour. The new `waypoints_meeting` calls the same helper and maps positions to `RouteId`s through `routed`. The scene now keeps two private filings, `shape_cells_` and `waypoint_cells_`, in place of `cells_` and `wide_`.

In `of`, I file each shape as it is appended, using the index it is about to take, so the separate second loop goes away. The min/max growth of a box by a point becomes a helper, `scene_grown`, shared by the pin-anchor loop and the waypoint loop. For routes, I walk `drawing.scope_route_ids()` and skip routes that are missing or have no waypoints. I start each box at the first waypoint and grow it over the rest. Then I file it and record the id and box. I am also giving the file's helpers a `scene_` prefix. That probably keeps them apart from similar cell helpers elsewhere, such as whatever backs `courses_near`, but I still need to look at how those are declared.

There are some edge cases. A box meeting the region does not mean a waypoint lies inside it, so the result may include a few extra routes, and the header comment says so. Callers still run their own test, so that is harmless. The output should be ascending. Positions come out sorted, and `routed` follows `scope_route_ids()` order, which I expect is ascending, but I should confirm that. A huge region falls back to every item, and long routes land in the wide list, so neither is ever missed.

In `seeds_within`, the `Within` case gathers `waypoints_meeting(bounds)`, adds the ids from `context.translations` because routes that move whole can seed anywhere, then sorts, dedups, and drops anything not in `context.route_ids`. The same pattern fits `healing_lattice` and `add_disturbed`, using `courses_near` on the route geometry table.

Tests should show several things. `meeting` returns the same sets as before, including at negative coordinates and for boxes on the wide list. `waypoints_meeting` finds a route whose single waypoint sits inside a small region. It leaves out routes without waypoints, returns ascending ids with no repeats, and still works when the region is larger than everything filed. Finally, a regional heal should produce the same seeds and lattice as the full walk, including for a translated route with no waypoint in the region.